When the desktop page first shows, the machine model is read on the main thread. With large part files this takes seconds, and during that time the application is frozen: the start stalls and nothing responds. The wanted behaviour is that startup carries on and the window stays responsive, with the machine appearing once it has been read. When it appears, the camera should frame it as if it had been there from the start. The one-time warning that lists parts which could not be loaded must still appear, based on the finished load.

Today OnShow calls FGLSceneFrame->LoadMachine on vm.xml inside a BeginUpdate/EndUpdate bracket. Right afterwards it checks VMManager()->SkippedParts() and warns about any parts it left out. Everything runs synchronously, so a multi-million-triangle STL blocks the event loop for as long as it takes to read. The VM manager side is gaining a load that runs beside the main thread and reports back on the event loop with the manager and an ok flag. The frame should start that load and react when it finishes.

The skipped-parts check can no longer follow the call. At that point the model has just been emptied and nothing has been read yet, so the list would be empty and the warning would never fire. I move it into the completion callback, which receives the TVMManager*, and use that pointer directly. The camera is a similar case. Anything framed at start would fit an empty machine, so the callback calls RestoreCamera(FViewMode) again once the parts exist. I ignore the ok flag here: a failed read still leaves SkippedParts meaningful or empty, and the camera restore is harmless either way. Capturing this is acceptable because a later load, a clear, or the manager's destruction drops a pending load and its callback is never told. Whether the frame actually outlives the manager still deserves a look. The scan analog model stays synchronous. The try/catch remains in place, but it now covers only starting the load and reading the scan analog model.

Tests should pin down the following. The beside-load fills the model identically to an in-place load, including SkippedParts. The callback fires once and only from the event loop. Dropped loads never call back.